For MT, the check that decides whether the 2020 and 2023 source lists still need loading looks for the wrong marker rows. A database should count as holding the 2020 list when it has source code 37 carrying the Pré-sal cessão onerosa (Lei 13.885/2019) description, and as holding the 2023 list when it has source code 605. The load decision and its tests should follow that rule.

In AtualizaMT, the Etapa lambda picks a branch, a probe query (sonda) and a marker (marca) by year. For 2020 it now probes FONRO 112000, and for 2023 and later it probes FONCODIGO '719'. The comment above says each band probes a row that only its own list writes. The intended rule is different. For 2020 the probe becomes FONCODIGO '37' together with its description. The 2019 list also writes code 37 with that same text, so a database loaded with 2019 counts as already loaded for 2020, and the 2020 additions (FONRO 71000 and 112000, for example) are not written. For 2023 the probe becomes code 605, which only that list has. Each marca has to match its probe. The comment should state the new rule, not the old claim that each band is unique.

The 2020 probe compares UPPER(FONCODIGODESC) with an accented upper-case literal. I still need to check that the database's UPPER folds accented letters the same way, or the probe never matches. The MT part of the reconstruction test changes to match. After a 2019 load, a 2020 run reports nothing. FONCODIGO holds 42 rows and FONRO 43, and neither 71000 nor 112000 is present. The MA 2023 case in the same test changes too.